Several UI test files each carry their own copy of the helpers that read a day's stored record and pick a cell out of page text. Key-press helpers are duplicated in the same way. The copies can drift apart and make new tests harder to write. One shared version of each is wanted.

Right now the appointment window tests, the desk tests and the menu window tests each define a local cellOf inside an anonymous namespace. The appointment window and desk tests also define their own version of the day-record lookup. The appointment window test passes the date explicitly. The desk test's copy defaults the date to Today. All copies are otherwise identical: a DayStore find into an optional DayRecord, and PageText::split with 1-based row/col guards that return an empty QString when past the last row or column.

I'll move both into the shared test-support source as storedDay and cellOf. The header declaration gives the date parameter a default of Today, so desk callers can stay short. The header then needs DayRecord.h and <optional>. The source file needs PageText.h and DayStore.h.

The keyboard helpers focus, press and type go to their own Keyboard header, which probably needs a look on its own. Each test file drops its copies and pulls in the shared names with using-declarations.

The semantics have to stay exactly the same, including how the bounds check handles out-of-range indices, so the existing assertions keep passing unchanged.